The object inspector can rename and hide properties through property descriptors, but it cannot show the hint text a descriptor carries. When the pointer rests on a property's name, the inspector should pop up that property's hint in an editable rich-text box placed just below the name cell. Whatever the user types into the box should become the descriptor's hint once the box closes, unless it is closed with its hide key. Moving over another row or into the values column should close the box. This lets people read and write property documentation right where they inspect properties.

Right now the inspector model holds a const pointer to a descriptors interface that has a virtual Find, with a static empty fallback. Items only use it for display name and visibility. Hints cannot be written back through a const lookup, so the model has to work against the concrete TkvPropsDescrs. It should hold a mutable, nullable pointer, and DescriptorOf should return the record by the first object's class. The item refresh and the existing test switch to that API: AlterName instead of DisplayName, records built with AddClass, AddProp and Record.

The props page has no hover notion. Its mouseMoveEvent only drives the splitter and the cursor. I add two virtual hooks, PointerOver(row, values) and PointerLeft. I call PointerOver from mouse moves when not dragging the splitter, and PointerLeft from a new leaveEvent. Putting these hooks in the base page keeps the page ignorant of hints, and only the object inspector subclass acts on them. The alternative would be tooltips via QToolTip, but a tooltip cannot be edited, and the rich hint edit widget can be.

In TkvCustomOI I keep a TComponentRef to the edit, so a destroyed edit clears itself. I also remember the row, class name and property name whose hint is showing. If the box is already visible, moving to a different row or into the values column hides it, and nothing new opens on that move. Otherwise I look up the descriptor for the row's item. If the item is missing (values column or row −1), or the hint is empty, I do nothing. I anchor the box a few pixels below the names cell's bottom-left, mapped into the edit's parent or else the window, and pass the screen rect in the same coordinates plus the cell height so the box can flip or clamp. PointerLeft hides the box unless the mouse went into the box itself, since the user must be able to move into it to type.

On hide, the OnHide callback resets hintRow_. If the reason is not the hide key and the text is not empty, it writes the text into the descriptor found by the remembered class and property. I use the remembered names rather than the row because the objects may have changed in between. An empty text is never written back, so the user cannot clear a hint this way. Swapping the edit detaches the old one's OnHide so a stale box cannot write. The edit's classes get registered along with the inspector classes.

Tests should pin down three things. Hovering a names cell with a hint shows the box with that text. Hovering the values column or another row hides it. Closing normally stores edited text, while the hide key or empty text leaves the descriptor alone.